The board still misjudges how far the host held a program's thread back, so a timed look can be judged late or on time wrongly. The host's reported delay should count the whole time of the thread's timed exchanges, which the device answers at once, and the request's documentation must say so.

Today the comment on the request's timing fields says waited_ns is the thread's total CPU waits outside its exchanges of timed requests, and pinned_ns is that figure when the thread last found the device in step. The host side leaves its waits inside an exchange out of the count. The board then adds the later request's send-to-answer time separately. I am changing the count: the host will add the whole measured time of each timed exchange to what it reports. That time is taken from sending to return in exchange_done, with the waits inside it still left out so they are not counted twice. The board will then measure from the earlier request's answer, or from the pinned point if that is later. So waited_ns now means all the time the host kept the thread from going on: CPU waits plus exchange time. pinned_ns keeps its role, now as a snapshot of that wider figure.

This struct's comment is the wire contract, so it has to match the host's HostWaits counting, the HostDelay comment and host_credit_s. The field layout stays the same; only the meaning changes. The test should poll a short arc until it ends, counting only tries that saw the arc burning, and expect no glow on a busy host.